When a chapter is taller than one capture piece, the view is set to a single piece's height. That view then shows a vertical scroll bar, so the page lays out narrower than it would if shown whole, and tall chapters are captured at the wrong width. Tall chapters should lay out at the same width as short ones.

In CaptureChapter I compute the page height, add margins through WithMargins to get viewHeight, and then cap the view at kCaptureTileRows so the view never holds a tall page whole. When viewHeight exceeds that cap, the content overflows the view and the browser probably draws a scroll bar. The scroll bar takes up width, so the ScrollWidth measurement that follows and the layout of the captured pieces are both narrower than for a page that fits. Short pages don't overflow, so only tall ones are affected.

I'll leave the view capped and, only when viewHeight > kCaptureTileRows, call a new browser method, BeginCapture. It suppresses the scroll bar for the capture and receives viewHeight - margin + 1 as a height. I still need to decide exactly what that argument means inside BeginCapture, and what ends the capture mode afterward. The call has to come before ScrollWidth so the width is read without the bar. A test should check that a chapter just over one piece tall captures at the same width as a short one.